The clock's bias is the number of minutes added to local time to get UTC. Today it is always the zone's standard-time offset, so whenever daylight saving is in effect, anything converted to UTC is an hour off. For example, a Central European or US Eastern station in summer stamps times an hour wrong. The bias should be the zone's real offset at the given instant, daylight saving included. An unrecognised zone should count as UTC. The method and test names should stop calling it "standard", because it no longer is.

Right now `SystemClock` exposes `StandardBiasMinutes()`, and the existing test only checks that it stays between -14 and +12 hours. The sign convention comes from `FakeClock`: local 10:00 with a bias of 300 gives UTC hour 15, and `SetBias(-60)` covers the eastern side. The fake's behaviour is fine. The trouble is that the real clock's value is documented and named as the standard offset. It ignores whether daylight saving applies at the moment being converted. Summer conversions are therefore off by the DST shift.

I want the bias worked out for a specific instant, not once per zone. So I'll expose a free function that takes a `time_t` and returns the bias at that moment. `SystemClock` can then call it with the current time. I'll probably derive it from the broken-down local time for that instant rather than from a standard-offset global plus a DST flag. Adding a fixed hour would be wrong for zones whose shift isn't 60 minutes. With a time parameter, the function can be tested deterministically against fixed instants instead of "now".

The test will set `TZ` to POSIX rule strings, call `tzset`, and check two fixed UTC noons, 2026-01-15 and 2026-07-01. CET/CEST should give -60 in January and -120 in July. EST/EDT should give 300 and 240. `UTC0` should give 0 for both. A nonsense zone name must come out as 0, which pins down the "unknown means UTC" rule. The test must restore the environment afterwards. I'll copy the old `TZ` value into a `std::string` before changing anything, because the pointer from `getenv` may not survive `setenv`. If `TZ` was unset at the start, I'll unset it again, then call `tzset` once more.

Renaming `StandardBiasMinutes` to `BiasMinutes` means every caller needs updating. Those still need a look, along with any comments that promise a standard-time offset. The `FakeClock` test keeps its assertions but drops "Standard" from its name.